When a filter hides every row in the history dialog, the dialog has to know whether any records remain so that "清除历史" stays usable. Today it learns this by opening and listing the whole history a second time. That second look should not be needed. The answer should come from the same read of the file, and it should stay correct when the filter matches nothing.

At present HistoryStore::List returns only the filtered entries and any problem. Both HistoryDialog::Reload versions, the Win32 one and the Qt one, work out historyEmpty_ themselves. With no filter they check whether the entries are empty. With a filter they call store_.List() again with no filter, which reads the whole history just to find out whether it is empty. That means a second visit to the file, and the two reads could disagree. I'll add a historyEmpty field to HistoryListing and fill it in during the same List call. An empty filtered result is the only ambiguous case. In that case I run a cheap SELECT EXISTS on the shortening table rather than pulling every row back.

If the row loop fails, List returns early with its problem. If the EXISTS query fails, the problem is recorded and historyEmpty stays true. A missing file probably keeps the default of true. Both dialogs then just read listing.historyEmpty. The tests should pin down three things: a filter that matches nothing still reports a non-empty history, a missing file reports an empty one, and a filtered List after Clear reports empty.